Every frame, the renderer's uniform setup allocates strings it does not need to. Each by-name setter takes a const std::string&. So passing a literal builds a temporary string, and the cache lookup needs a std::string key. Per-element names like "light_view_matrices[3]" are concatenated again every frame. Uniform block indices are queried from GL every frame. The frame-uniform entry point also copies its camera and light vectors by value. I want the per-frame uniform and shadow binding path to allocate nothing once names are cached, with no change in rendering.

Right now Shader caches uniform locations in an unordered_map keyed by std::string. getUniformLocation and the by-name setters (setMat4, setVec3, setInt, setFloat, setBool, setUInt) all take const std::string&. When a caller passes a literal, a std::string is built before the lookup even starts, though the location has been cached since the first frame. Callers that index arrays do worse: VolumetricLightPipe::setMarchUniforms concatenates "light_projection_matrices[" with a number and "]" on every frame. bindBlock calls glGetUniformBlockIndex every frame, which is a round trip to the driver for a value that never changes for a linked program. setFrameUniforms takes the camera shared_ptr and three vectors of shared_ptr by value, so each call copies them and bumps refcounts.

The root cause is that the API speaks std::string at its boundary, so allocation is forced even when nothing is new. My plan is to switch those parameters to std::string_view. I'll give the maps transparent hashing: a NameHash marked is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<>. Then find() accepts a string_view directly and only a miss builds a std::string key. The miss has to build one anyway, because glGetUniformLocation needs a null-terminated string and a string_view does not guarantee one. That is also why I build `key` before the GL call rather than using name.data().

I considered just caching GLint locations at each call site, which the location overloads already allow. That spreads bookkeeping across every pass, though. The name-based path with a zero-allocation hit keeps callers simple. For block indices I'll add getUniformBlockIndex with its own map. It caches GL_INVALID_INDEX as well, the same way -1 is cached for locations, so a program lacking a block is asked once and bindBlock still skips glUniformBlockBinding for it. bindBlock then takes the Shader rather than a raw program id.

For array element names I'll add a small template, indexedUniformNames<N>(prefix). It returns an std::array of "prefix0]" through "prefix(N-1)]", and callers hold the result in a function-local static built once. The prefix must end in "[", which the header comment should say. Indexing that table makes bounds matter. setMarchUniforms has to stop at kMaxLightsPerKind as well as at spotDepthMaps.size(), or it reads past the array. bindShadowMaps needs the same care when it switches to static name tables.

setFrameUniforms moves to const references, and setMarchUniforms stops std::move-ing the camera and passes it along. The header comment should also note that the frame setup now sends the indices of lights that are on, since the shaders loop only over those. Its implementation and the shadow binding that reads OnLights still need checking against that wording. Every caller of the old std::string overloads should still compile, since std::string converts implicitly to string_view. Anything that took a setter's address would break and needs a look.

For testing, I want two things. First, getUniformLocation and getUniformBlockIndex hit GL once per name per program, including for missing names returning -1 or GL_INVALID_INDEX. Second, indexedUniformNames<3>("a[") yields exactly "a[0]", "a[1]", "a[2]". A render comparison should confirm the images are unchanged. With an allocation counter, a steady-state frame should show zero allocations from these paths.